Errors in the mapping-path code are reported with bare numbers such as 3015, 3017, 3029 and 3056. A reader has to look each one up to learn what went wrong, and a mistyped number would compile without complaint. Report every path error under a name that says what it means, the way the rest of the library is moving. The codes callers see must not change. This file also carries its own case-insensitive word compare, built on a POSIX-only header. Matching "text()" and "xmldata()" should work the same way without that header.

Today this file reports path problems through `report` with integer literals. `checkPrefixes` uses 3015 when a path has a prefix while namespaces are ignored, 3017 for an empty prefix and 3018 for an undeclared one. `setColumnPath` uses 3031 for too many commas, 3030 when a terminal step is not the last part, and then 3029 as the summary with the path, attribute, word and column name. `normaliseExtractionStart` uses 3027 and 3028 for a start path that is not rooted or that holds an '@'. `deriveForMap` uses 3056 twice, when the foreign-key paths of a map disagree. The numbers carry no meaning where they are read, and nothing stops a typo from sending the wrong message.

Neighbouring code is already moving to named enumerators in `frame/errors.h`. The writer queues now use `Error::OutOfMemory` and `Error::ParentRecordMissing`, and the DOM export uses `Error::ReadOnlyMapping`. So I am swapping each literal for the matching `Error::` name: `NamespaceWhileIgnored`, `EmptyNamespace`, `UndefinedNamespace`, `TooManyCommas`, `TerminalStepNotLast`, `InvalidMapPath`, `StartPathNotRooted`, `AttributeInStartPath` and `ForeignKeyPathsDiffer`. The extra arguments stay exactly as they are, since the message formats behind those codes expect them in that order. Each enumerator has to keep the same numeric value as the literal it replaces, so callers reading codes see no difference. I need to check the enum in `frame/errors.h` for each value before relying on it. I also need to confirm that `report` has an overload taking the enum type. I would rather not cast back to int at each call site, because that gives up the type safety the change is for.

The second issue is the local `isWord` helper in the anonymous namespace. It pairs `std::strlen` with `strncasecmp` from `<strings.h>`. That header is POSIX, and nothing else in this file needs it. `compilePath` uses the helper only to recognise "text()" and "xmldata()" as the last step of a value path. I will call the project's `equalsNoCase` with a `std::string_view(p, n)` instead, then drop both the helper and the include. `<cstring>` stays, because other code in the file may still use it. I must check that `equalsNoCase` is reachable from this file's includes and that it compares lengths as well as content. "text()x" or a short prefix like "text" must not match.

There are some edge cases with the compare. `isWord` required an exact length match, so a step of length zero never matched; the new compare must behave the same. The fall-through to `n > 0 && p[0] == '@'` for attributes stays as it is. Case-insensitivity has to remain, because "TEXT()" has been accepted until now. `equalsNoCase` is probably ASCII-only, which matches what `strncasecmp` did in the C locale, though a non-default locale could have differed.

Beyond this file, the other sources in this area are changing alongside: `frame/transcode.h` replaces `xdom/transcode.h`, and `startRuntime(Runtime::Xml)` replaces `initXmlRuntime`. Nothing in this file's hunks depends on those, but the build of the whole set must still line up.

For tests, I want one case per error path that triggers the condition and checks the code reported. A prefix while `ignoreNameSpace` is set, an empty prefix, an undefined prefix, a four-part column path, a terminal step before a later part, and start paths that are not rooted or that contain '@' would cover each branch. The codes should be asserted as the expected numbers, so a renumbered enum gets caught. The existing compiled-path test should keep confirming that "text()" and "xmldata()" become Text and XmlData steps. It is worth adding mixed-case spellings and a near miss like "text" to pin down the new compare.